A bare program name, whether run through Exec or handed to the opener by ShellOpen, can end up starting a file of the same name in the current directory. This happens when PATH has an empty entry (at the start, at the end, or a doubled colon), has a relative entry such as "." or "work", or is empty altogether. A bare name should only ever be found in absolute PATH folders. When it is not found there, the call should fail as "not found", and a same-named file in the working directory should be treated as a document to open, not run. Explicitly naming it with a "/" should still run it.

Today SpawnChild hands a bare name to posix_spawnp whenever search_path is set, and glibc treats an empty PATH entry as the current directory. Our own FindOnPath does the same on purpose: it turns an empty entry into "." and keeps relative entries as they are. So both ways of searching look in the working directory, and anything sitting there under the right name gets started. ShellOpen probably relies on the same search to tell a program from a document and to locate the opener, so it inherits the problem.

I want one search that I control. I'll change FindOnPath to skip every entry that is empty or does not begin with "/", and keep its existing checks: stat, regular file, executable. SpawnChild then calls FindOnPath itself when search_path is set and always spawns with plain posix_spawn on the resolved path. I considered rewriting PATH before calling posix_spawnp instead, but environ is passed straight to the child, so that would change the child's environment. It would also leave the two searches free to drift apart again. When FindOnPath returns nothing, I report SysCallError("posix_spawnp", ENOENT). That keeps the existing error label, so LastError still reads "posix_spawnp: ENOENT (No such file or directory)" as before for a missing program. An empty PATH as a whole yields no absolute entries, so nothing is found at all. Names that contain a "/" skip the search and behave exactly as before.

ShellOpen still needs a look to confirm it takes the new FindOnPath rule. With a file in the working directory that isn't found on PATH, it should fall through to the opener and pass the name as a document. With PATH empty, the opener itself can't be found, so the expected result is kShellNoAssociation.

The test should plant decoys named tavrel-decoy and xdg-open in a working directory, each touching a marker file and exiting with 7. A real xdg-open goes in an absolute bin folder and records its argument. The test then loops over a trailing empty entry, a leading empty entry, a doubled colon, ".", "work", and an empty PATH. For each value it checks several things: Exec, both waited and not waited, returns 0; the waited call leaves the ENOENT message in LastError; ShellOpen either opens the file through the real opener with "tavrel-decoy" as the argument or reports kShellNoAssociation; and the marker never appears. Finally, "./tavrel-decoy" must run and return 7.